Shredding currently reports every file as done, even when it isn't. If the wiper cannot remove the file at the end, or the file changes while it is being overwritten, the user is never told. Shredding a file that has other hard links leaves those names pointing at the data, and nobody mentions it. On a copy-on-write filesystem, overwriting in place may not reach the old blocks at all. The user should learn about each of these cases, so they don't assume the data is gone when it may not be.

Today TShred::Work checks that a wiping method is set and then calls Algo->Shred with the halt and progress callbacks. Nothing else happens, so the worker counts every file as shredded. The shred algorithms report a partial result by throwing EShredIncomplete, which carries a Cause (ccNotDeleted or a changed file) and an Err. I catch that here rather than in the iteration thread. I then call ReportNotCompleted with either Cannot_delete_file plus FormatSystemError(e.Err), or Shred_file_changed, and return. This keeps those files out of the done count, which is how the crypt operations already handle ECryptoFileSkipped.

For hard links I take PathIdentity before shredding, because afterwards the path is gone. I warn with File_has_hard_links only when the file is a regular file with links greater than one and the run was not halted. A halted run may not have overwritten anything, so a warning there would be misleading. TCrypt::FinishSource checks for links greater than one after deleting a source, but without the regular-file and halt conditions.

The copy-on-write warning concerns the whole run, not a single file. It needs the new BeforeRun hook on TOperation, which the iteration thread has to call once with the file list before the first Work. I still need to confirm that it does. I lstat each name and skip devices I have already checked. On the first device that OnCopyOnWriteFileSystem flags, I warn once with the path and stop, so a large run neither repeats the warning nor probes every file. Names that fail lstat are skipped. Tests should check that a not-deleted file and a changed file both show up as not completed with their reasons, that the hard-link warning appears only when there are extra links, and that a mixed list gets at most one copy-on-write warning.